The transaction-line tests judge whether a read response's bytes should be hidden using their own XML lookup. That lookup matches elements by local name and ignores prefixes. The monitor now finds FDT elements by namespace, so the two can disagree on documents whose prefixes are bound to other namespaces. The test's expectation should find the data part exactly as the monitor does, so its verdict stays meaningful.

Right now `dataPartIsSecret` walks the document through two local helpers, `localNamed` and `childNamed`. They strip everything up to a colon and compare the rest. So any `x:ReadResponse` under any `y:FDT` counts, whatever URI those prefixes are bound to. The monitor code no longer works that way. It takes the root `FDT` and its `ReadResponse` from the DP-V1 communication schema's namespace, or from no namespace for the earlier shape. It takes `CommunicationData` from the FDT data types' namespace. If a generated or hand-written response uses a prefix bound elsewhere, the test would expect hidden bytes that the monitor never treats as a read response's data, or the reverse.

Rather than teach the local helpers about namespaces, I'll drop them and call the same shared namespace-aware lookup the monitor uses. The test then cannot drift from it, and the shared XML header replaces the plain document include. A small comment records that the lookup is deliberately the monitor's. The secrecy check itself stays the same: `slot` "0" and `index` "72" on the data part. A missing root, response or data part still yields false. Tests should cover three kinds of response. One is in the DP-V1 namespace with its data in the data-types namespace. One is in no namespace. The last uses familiar prefixes bound to unrelated URIs, where both sides must agree that nothing is hidden.